A microphone switch-on that the host overtakes with a later switch-off should never open the microphone, as a camera switch-on already behaves. Today, when several microphone switches queue behind one that is still opening, a switch-on that waits behind them still opens the device once its turn comes. It opens it even though the host has already asked for it off again. Such an overtaken switch-on should raise "mic input control was cancelled", leave the microphone closed and let the host's last word win. The race tests should cover the microphone alongside the camera.

Right now `MicInputController::set_enabled` takes its lock, compares the wanted state with the cached `enabled_` and runs a transition if they differ. It does not know what the host asked for after this call started waiting. Take on, off, on, off made while the first switch-on is held. The second switch-on acquires the lock after the first switch-off has closed the device, sees `enabled_` false, and opens the microphone again. The last switch-off then closes it. So the device is opened after the host already asked for it off, and the lifecycle gets a `start` that no one wanted. The camera already refuses this case, and the public header documents that rule only for the camera.

I will record the host's latest request in a `requested_` field, set at the top of `set_enabled` before it waits, and seeded from `enabled_` in the constructor. Once the lock is held, a switch-on whose state already matches still returns quietly. If it would switch on but `requested_` is now false, it throws `aio::Cancelled`, which surfaces as "mic input control was cancelled". I considered cancelling the waiting task from the later switch-off, but that is heavier and mixes the host's own cancellation with a caller's. Checking the latest request once the lock is held is enough. Only switch-ons are refused: an overtaken switch-off still runs, because closing a device that is wanted on is followed by the later switch-on anyway. A switch-on followed by another switch-on runs one switch, since the second finds the state already matching.

Edge cases: off, on, off from on runs only the first switch-off, and the switch-on between them is cancelled. Off, then on twice, runs the disable and one enable, with every call succeeding. A single on from already-on stays a no-op. The controller test table gets an outcomes column so each of these pins which calls succeed and which are cancelled, not just the lifecycle calls.

In this race test file, `last_word_run` hard-codes "camera control was cancelled". Microphone cases can now cancel too, so the expected label has to depend on `c.device`. I will add a microphone race: a running agent with the mic off, its `start` gated open, then off, on, off at spacings of 0 to 3 passes. The expected outcomes are success, success, cancelled, success. I also check that exactly one "mic:start" appears in the log, that the mic ends off, that the intake pipeline is disabled, and that `stop()` is clean.

The stop-race test, renamed to `NoDeviceOpensOnceAStopBegins`, gains a camera switch-on case. Its error label moves into the case struct, since there are now three labels. The inline preparation for `Scene::mic_on` is replaced by the shared `prepare(h, c.scene, true)` helper so the camera scene is set up the same way. I still need to check that `prepare` handles `Scene::start` and `Scene::camera_on` as these cases expect.

The documentation has to follow. The header's cancellation note should name the microphone as well as the camera, and say the refusal applies while the switch waits behind an earlier one. The microphone source's lifecycle comment should state that a later switch-off, like a stop, can refuse a `start` before it is called, with no `stop` following it.